Each grid row stores its cell end offsets as full-width sizes, which wastes memory across many rows. We want narrower offsets. A row whose combined texts are too long for them should be refused with a clear user-facing error naming the row, not silently stored with corrupted offsets.

In setRow, GridTexts sums the sizes of the row's texts into a qsizetype length. It copies them into a fresh QString and records in r.ends, per cell, the pointer difference from the start of joined. Row::ends is an array of qsizetype today. Shrinking it to qint32 halves that array per row. The catch is that the pointer difference can exceed qint32 in principle, so the assignment would truncate. I bound it once, up front: if length is greater than std::numeric_limits<qint32>::max(), I throw UserError with "Riga %1 della griglia: i testi sono troppo lunghi." for the row. Then every end offset, being at most length, fits, and the static_cast is just stating that. Checking before building joined also means no allocation happens for a row we reject.

UserError needs core/Failure.h and numeric_limits needs <limits>. Readers of ends probably widen back to qsizetype implicitly, but they still need a look for narrowing warnings. A test should pin that a row of exactly qint32 max total characters is accepted, while one more throws and leaves the row untouched. That is memory-heavy, so it is possibly only practical as a manual or guarded test.